Benchmarks and tools such as the snapshot benchmark and the thumbnail maker reach into the test support folder for an offscreen GL context. Non-test code should not depend on test helpers. It should get its context from a library shared by the whole project, while the tests keep their skipping behaviour.

Right now this benchmark's main creates a TGLTestContext, calls Create(1150, 880), and prints Reason() to stderr on failure before returning 1. The class lives under tests/support, so a benchmark binary links test scaffolding just to get a GL context. That dependency runs the wrong way. The context creation belongs in a gl library, and the tests should wrap it instead.

My plan is a factory, MakeQtContext(width, height, reason), in gl/QtContext.h. It returns a pointer that is null on failure and fills a caller-owned string with the reason, so plain programs can report it however they like. Here I keep the same stderr message and exit code, and I hold the result as a const auto that lives for the rest of main. The other benchmarks and make_thumbnails need the same edit, using gl-> where they read the buffer. Tests move to a TestGL.h helper that presumably handles the skip itself, since they now just return on null. That helper still needs a check that the skip is really reported. Existing tests should keep passing.